The transfer batch window throws away the user's header edits without warning. Closing it while a batch is being edited quietly cancels the edit and closes. Pressing Cancel discards the changes at once, with no prompt. The entry dialogs behave the same way. Someone who has changed the institution, password, date or remark can lose that work through one careless click.

The wanted behaviour: closing while editing asks whether to save, discard or keep editing, and Cancel asks before throwing changes away. The window also stays open if saving fails.

The display-only header fields should look and act like those on the other screens, and the date field should be the shared screen date editor.

Today `closeQuery` in TransferBatchWindow calls `cancel()` when `m_editing` is set and then always returns true. `Command::Cancel` calls `cancel()` directly. Neither path looks at whether anything was typed, and neither gives the user a way back. `setEditing` only flips the flag and refreshes state. Nothing records what the editors held when editing began, so there is no baseline to compare against.

The entry dialog base class, EntryScreen, is getting the same treatment through a guard object built from `Messages`. I'll reuse that guard here instead of writing a second set of prompts. The guard is built from `workspace.messages()` and given the editable header widgets: `m_institution`, `m_password`, `m_date` and `m_remark`. `m_guard.begin()` is called only on the change from not editing to editing, so the snapshot is taken once at the start of an edit. If `setEditing(true)` were called again while already editing, the baseline would otherwise be overwritten. Cancel then goes through `m_guard.mayCancel()` and only calls `cancel()` when the guard allows it.

For closing, the guard's `askOnClose()` gives three answers. Yes calls `save()` and returns `!m_editing`. `save()` is probably what leaves editing mode on success, so a failed save keeps the window open with the user's input intact. That assumption needs checking against `save()`. No cancels and closes. Anything else, presumably the dialog's cancel button, returns false so the window stays open. When the window isn't editing, `closeQuery` returns true at once, so no prompt appears. I expect the guard's ask to skip the question when nothing changed, but I should confirm that.

Alongside this, the read-only institution code and mother account fields switch from `setReadOnly(true)` to `FieldEdit::showOnly`. Other screens are changing the same way, which keeps display-only fields consistent. That probably matters for focus and tab order, since the entry dialogs now step only to widgets that accept tab focus. The date editor becomes `ScreenDateEdit`, so the `QDateEdit` include goes away in favour of `ui/common/ScreenDateTime.h`. The constructor initialiser list has to construct `m_guard` right after `m_batches`. I should check that the header declares it in that position so the initialisation order matches.

Tests should cover these cases:
- Closing during an unchanged edit closes silently, or at least without loss.
- Closing after changing the remark prompts.
- Answering No cancels the edit and closes.
- Answering Yes with a save that fails keeps the window open and still editing.
- Dismissing the prompt keeps everything as it was.
- Cancel after an edit asks first and leaves the edits in place when declined.
- Entering edit mode twice does not reset the baseline.